The custom effect dialogs (shadow, reflect) and the custom gradient dialog each carry their own copy of the same live-update machinery. That machinery is a 60 ms single-shot debounce timer, a pending flag that mutes updates while controls are filled, and error reporting around the live call. Colour-button handling is also duplicated. This should be shared in one place, so the dialogs stay consistent and fixes land once, with no change in behaviour.

Right now TfrmCustomEffect builds a QTimer (single-shot, 60 ms) and defines Changed(bool Later). Changed returns early if FPending is set. With Later it restarts the timer. Otherwise it stops the timer and calls ApplyLive() inside a try, showing any std::exception text through ka::ShowInfo. TfrmCustomGradient has its own timer, its own FPending and its own Changed. I'll pull this into a small reusable TLiveChange object. It is owned by the dialog, takes the apply callback and exposes Pending and Changed(Later). Changed in both headers becomes an inline forward to FLive->Changed. The subclasses set FLive->Pending instead of FPending. Because FLive now names the helper, the stored std::function callbacks get renamed to FApply.

The helper must keep the existing semantics. Pending suppresses both immediate and deferred calls. A deferred call fires once after changes pause for the interval. An immediate call cancels any queued one. Exceptions still surface as an info message, so the ka::ShowInfo and QTimer includes can go from this file.

TfrmCustomEffect creates FLive in its constructor before subclasses touch Pending, so the order is fine. A test should check that a burst of Later calls applies once, that Pending blocks everything, and that a thrown exception is reported rather than propagated.